The precision tests that build planar point sets do it by hand: parallel name and coordinate arrays, one CXYZ per pair, and a separate Add call for each. The published Helmert example and the no-redundancy case both repeat this, and the four parameter-sigma checks are four near-identical lines that do not say which parameter failed. I want these tests shorter and easier to read, with point pairs matched by the project's usual test point names and a failure message naming the parameter. Every number and tolerance they check must stay exactly as it is.

Right now HelmertOfThePublishedExample builds its points from a names array holding "A", "B" and "C", an en array of target coordinates and an xy array of source coordinates, then loops to make two CXYZ objects per index and add them to dst and src. NoRedundancyLeavesSigmasUndetermined does the same job by hand, with four named CXYZ locals and four Add calls. Both tests only need points in the plane Z = 0, and the names only have to agree between the two sets so that SetPoints can pair them. So the setup code is mostly noise around a few coordinates.

I'll add a small file-local helper in the anonymous-namespace area next to Wrap. It takes a vector of std::array<double, 2> and returns Points. Each point is named with collinear::testdata::PointName at its index and has z set to 0. Using PointName instead of writing letters means both sets get the same names in the same order, so pairing by index works with nothing to get out of step. I cast the size_t loop index to int because that is the type PointName takes. I also need to include <array> now. Brace lists at the call sites keep the coordinates as readable as the old tables.

I considered a helper that builds both sets from one table of four-column rows. I dropped it because dst and src are different things, and two calls read more plainly. Keeping the call order as dst, then src, also matches SetPoints(dst, src).

The names change from A, B, C to whatever PointName produces. The fitted parameters, sigma0 and the parameter sigmas depend only on coordinates and pairing, so the published figures should still be met within the same tolerances. That assumes the similarity fit doesn't treat any name specially, and it probably doesn't. The assertions stay the same: SetPoints returns 3 in the published example and 2 in the exact case, CalPara returns 1, redundancy is 2, sigma0 is checked against 0.1398 at 5e-4, and the correlation checks after it keep their 1e-9 tolerance. In the no-redundancy test the coordinates keep their pairing: (0,0) goes to (5,5) and (10,0) goes to (5,15).

I'll fold the four sigma checks into a loop over "a", "b", "c", "d". The expected value is chosen by the first letter: names below 'c' get 0.000576 and the others get 0.1226, matching Ghilani's a = b and Tx = Ty. The relative tolerance stays at 1e-3. Streaming the name into the failure message means a failure names its parameter, which the four separate lines only did through the line number. The comparison on name[0] is terse, but with the comment above listing the published values it is clear enough, and it avoids a map for four entries.

No behaviour changes outside the tests, so the check is that every existing expectation still holds unchanged. The published example should still match sigma0 and all four parameter sigmas within the old tolerances and keep its correlation figures. The exact two-pair case should still have sigmas left undetermined. Other test files are being tidied in the same spirit, but nothing here depends on them.